The update-check tests never exercise the menu while an installed update is waiting for the sim to restart. The automatic check is covered and makes no request, but nothing checks what a user sees on choosing the update item from the plug-in menu in that state, or on choosing it twice. The wanted outcome is one "Vellomir - Update restart pending" notice asking for a restart, with no stacked duplicate windows, and a test that keeps it that way.

In UpToDateIsAnnouncedOnlyFromTheMenuAndTheAutomaticCheckRunsOn… I already set updateRestartPending and assert that checkForUpdates(true) returns 0 and that the request count stays at 6. That covers only the network side. The user reaches the same path through the main menu callback, and a repeated click is the likely way to end up with two identical notice windows. I want to drive System_MenuPrincipaleCallback with MENU_UPDATE, twice, and check that the window list holds exactly one title, "Vellomir - Update restart pending". I also want to check that its caption reads "An update restart is pending, please restart your sim". I'm using the real menu callback rather than calling the notice code directly because the menu is the user-facing entry point. It means including plugin/Menu.h for the callback and the MENU_UPDATE constant. If the menu path opens a second window today, the plug-in side needs a look so that a notice already open is reused, but the test is what fixes the rule.

In ANewerVersionOpensTheNotesSizedForTheScreen I'm dropping the assertion that the first request to the versioned index path was a GET. That test is about the notes window, its title, its sizing and closing, and checking the HTTP verb there ties it to transport detail. It fits with the wider trimming of brittle or overlapping assertions across the test suite.